The font style buttons (bold, italic, underline, strike-out) seem to only update the button and the stored format. The cell may look the same on screen. Pressing any of them on a cell should visibly change how that cell's text is drawn, because users judge formatting by what they see.

The existing formatting tests only check state, such as actItalic becoming checked after a press. Nothing checks that the style reaches the painted cell. If the drawing path builds its font without reading the cell's stored styles, every state test passes while the grid looks unchanged. I will trace where the cell font is assembled for painting and make sure all four styles are applied there. That code still needs a look. Checking a font value in the model would not be enough, because the bug sits between the model and the pixels. So the test compares real rendered output.

The test is data-driven over actBold, actItalic, actUnderline and actStrikeOut. It puts "12345" in cell (0,0) and takes its visual rect. It grabs that part of the viewport while the selection is parked on (1,1), so selection highlighting does not affect the comparison. Then it selects (0,0), presses the button, moves the selection back to (1,1), and asserts the grabbed image differs. Each style changes glyph shapes or adds a line under or through the digits, so a working render should always differ from the plain capture.